The launcher's game window mode is only a placeholder. Started in that mode, it prints that the mode is not built yet and exits. It should really open the game window. That window must stay open when Enter or Escape is pressed, and it must end soon after its frame is gone. Players can then actually reach the game.

Today, when the command line selects game window mode, the launcher exits with code 3 and writes "vostra-launcher: the game window mode is not built yet". The mode test pins exactly that through kNotBuilt. Once the mode is real, a headless run behaves like the normal launcher without a display. It should fail with the same exit code as the login path, kNoDisplay (1), and report "cannot show the game window: no display" on stderr. I check the message as a substring, the same way the login case does, instead of matching the whole stderr. The launcher may add a prefix or more detail. The kNotBuilt constant then has no users, so it goes.

The real behaviour needs display-backed tests. The window must come up inside the given frame and end quickly when the frame disappears. A stray Enter or Escape must not close it. For that I drive the window with xdotool: move the mouse over it, click to focus, and send Return and Escape twice. Then I check that the game process is still running and the window is still viewable in the frame. Probably some default key handling closes dialogs on those keys, which is why this case is worth pinning.